The batch Hoohash path spends most of its time on sin/cos/tan. About 90% of the non-linear arguments are above 1e14, where each call is expensive, and each lane currently makes those calls on its own. We want the fast batch hash to make these calls several at a time, so mining throughput goes up. The results must stay bit-identical to the reference. Any batch size has to keep working: zero, partial groups, and repeated nonces. The header comment and the benchmark should point users to a batch size that keeps the hardware busy.

Today hash_lanes walks NV vectors of four lanes, all at the same matrix entry. The linear steps are one broadcast multiply and add. Any lane whose switch value needs the non-linear function calls nonlinear_term by itself, and that call goes through the scalar transform, including sin/cos/tan. Those trig calls dominate the cost for large arguments. My plan is to keep groups of HOOHASH_FAST_LANES lanes stepping together. A group stops at a step where some lane needs trig, and other groups run in the meantime. The waiting arguments are then collected and served four at a time with SLEEF vector calls. The finite-or-fallback ending moves into a small finish_term so the vector path and the scalar path share it. The diagnostic fallback becomes a cold function.

Because groups are in flight together, small batches leave lanes idle. I am adding HOOHASH_FAST_BATCH as the efficient batch size and changing the benchmark to use it. The header has to say several things: any count works, including 0; the call needs about 75 KB of stack; the first call sets BLAKE3's CPU-feature cache, a plain global, so one call should happen before miner threads start; hoohash_fast_hash is the one-nonce check path.

The tests must pin several things down. A count of 0 with null nonces writes nothing. Counts that are not multiples of the group size, such as 1, 3, 9, 17 and 63, give out[k] equal to hoohash_fast_hash of nonces[k]. One nonce repeated across lanes and groups gives the same hash every time, and that hash equals the stored vector's pow_hash. That catches any mix-up of results when arguments are scattered back after a batched trig call. I am also doubling the per-seed nonce count in the reference agreement test, to 2000, so that more of the rare trig and fallback paths get exercised.